The format fuzzers write every input to a scratch folder before reading it, and sync every rewrite. That file work costs far more than parsing, so the readers see few inputs per second. Readers should run on every input at memory speed. The writers and converters should still get a steady share of what the fuzzer finds.

Today each harness (PAK, WIL, WZL) writes the input to files in a fresh folder, opens the library from there, reads every image, converts (WIL and WZL only), trims and rewrites. The slow part is the file I/O, not the code under test. I want every input read first from in-memory streams, with `UseStream`/`UseStreams` and `TFileStream::InMemory`. After that, only a fraction goes on to the file path. The declaration in this support header, `AlsoThroughFiles`, picks one input in eight. The choice has to come from the input's bytes, not from a counter or a random draw, so that replaying a crash input takes the same path. An FNV-1a hash modulo 8 does that.

Inputs that take the file path have already opened from memory. If one then fails to open from its files, that is a real mismatch and should call `Fail`, not return quietly. The image reads move into the memory pass, because conversion and rewrite are all that remain in the file pass. Separately, the scratch root moves to /dev/shm when TMPDIR is unset and /dev/shm is writable, since disk syncs dominate. A test should check that the same bytes always give the same choice.